The one-line odds strip repeats itself and runs too long. On the college page it reads "college admission …", and the enlistment part is wordy. On the duty page it spells out the full survival, injury, promotion and skill wording twice, once without the +2 and once with it. The line should be short enough to read at a glance. It should name each figure once and show the two duty cases side by side. The tooltips keep the full wording.

Right now collegePage builds odds.line by putting "college " in front of the college text and adding the whole enlist sentence. The college text probably already starts with "admission", so the strip says "college admission". dutyPage joins the two full tooltip texts, without and with, each of which probably lists every outcome in words. Reusing text written for the multi-line tooltips is what makes the strip long. So I build the line from the numbers instead. For college: the college text, a middle dot, "enlistment" with percent(1 - failed.chance), then "else drafted" with percent(drafted). For duty: survival with injured in brackets, promotion and skill from plain, then a middle dot and the same four plusTwo figures in the same order, with no labels. The order carries the meaning, so each word appears only once.

The controls and their tooltips stay exactly as they are. Only the strip changes. The OddsView test that checks the start of the line's tooltip now needs to expect "Odds: admission 58%". A duty-page check would also help: it should confirm the "with +2" figures come in the same order as the plain ones. reenlistPage's line probably deserves a look for the same problem.